Showing a very large list again (around 100,000 rows, e.g. stepping through bees with the mother list) keeps allocating fresh memory for the same work each time. The column-fixing step should reuse its working room across calls, so refreshing big lists stays cheap.

In fixar_colunas, each column pass builds a vector of (width guess, row) pairs, one per row. It fills it with the measured advance of each text, makes a heap, and pops the widest guesses until none can beat the widest measured text. Today that vector is a local sized to linhas, so every call allocates and frees room for all rows. For a list of 100,000 rows shown again and again, that is a large allocation every time. The same reuse goes into the mother-list texts kept in textos_mae, while the trace buffers stay local and are written a block at a time so they stay small.

I'll make palpites a function-level static and resize it to linhas on each pass. Every slot from 0 to linhas is overwritten before make_heap, so stale pairs from a previous, longer list can't leak in. resize also shrinks it when needed. The cost is memory held after the biggest list, which I accept. A static is not reentrant, so this probably assumes fixar_colunas runs only on the GUI thread and never recursively; I should check that. A test should pin that column widths come out the same whether a long list is shown before a short one or after it.